The headless window model does not report the child views laid over the movie area, such as embedded controls. A test or script reading the window's fields cannot see what views exist, where they sit, whether they are visible or removed, or what they display. The window state should expose them as a "views" field, so embedded-view behaviour can be checked headlessly like every other window property.

Today FieldValue turns each named field of services::WindowState into a QJsonValue: geometry, caption, menus, tray, balloon and so on. Anything unrecognised falls through to an empty QJsonValue. AllWindowFields lists every field name, ending with "balloon". The window model is gaining a vector of ViewState entries, and ChangedFields will report "views" when it differs. So this serializer has to produce that field too. Otherwise the observer would announce a change that reads back as null.

I am serialising views as a JSON array, oldest first, to keep the model's order. Each entry is an object holding the id, kind, owner, the four bounds values, visible, removed, and a details object. The details map comes from std::map, so its keys come out in a stable order. I pass each detail value through MovieText, the same way the other text fields here go through it, so encoding stays consistent. Removed views stay in the array with removed set to true rather than being dropped, because a test should be able to tell that a view was taken away. I also append "views" to AllWindowFields so full dumps include it.

A test should pin down several things: create two views, then check their order and bounds; check that SetVisible and Remove flip their flags; check that Describe appears under details; and check that an empty window reports an empty array.